Several test files each carry their own copy of small helpers: one that splits text into CR LF–terminated lines, and one that counts how often a sound command was sent. The copies have drifted slightly in behaviour. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This lap-capture test file defines its own lines_of, which returns every line that ends in CR LF and drops whatever trails the last one. It also defines count_mci, which counts matching entries in sim.mci. Near-identical copies exist in other test files. The settings-builder test's version also appends the tail after the last CR LF, and the start-up test has an overload taking a count that returns the first N lines as a single string. Keeping per-file copies lets these meanings drift further.

I'm moving lines_of into a shared text-lines support header, and the start-up test's count-taking version will be reached there as first_lines. count_mci goes into the scenario header as an inline function, and this file probably already pulls that header in through race_scenario.h. Here I only delete the local helpers and include support/text_lines.h. The tail-keeping variant becomes lines_and_tail, so the shared lines_of keeps exactly this file's semantics. The existing lap-capture assertions should pass unchanged, which confirms the behaviour is the same.